The FTP client only works in active mode today: for every listing or transfer it waits for the server to connect back to it. Behind a router, or against a server that only offers passive mode, listings and transfers simply fail. It also talks in plain text, so it cannot reach servers that require TLS before login. I want the client to fall back to passive mode on its own when the server cannot reach it, to let the user choose active or passive mode outright, and to offer TLS either when available or as a requirement. A certificate that fails verification should be trusted only when the user accepts it, and the client should say which mode and encryption are in use.

Today TNMFTP is active-only. Its connection is the control connection, and each listing or transfer goes through runTransfer, which listens on m_data for one connection from the server. A negative reply raises FTPException unless OnFailure marks it handled. When the server cannot connect back, whether because it is behind NAT, refuses PORT, or is passive-only, the transfer just fails. When a server demands TLS, login never succeeds. Both gaps come from the same design: there is exactly one way to open data and one way to talk on control.

For the mode I want a TransferMode with three values: Automatic, Active and Passive. Automatic starts in active mode and switches to passive for good, held in m_passive, once the server shows it cannot connect back. The alternative is to try passive first everywhere, but that would change behaviour for every existing active-mode user, so I keep active as the starting point. runTransfer becomes a loop around transferOnce, which returns an Outcome of Done, Refused or TryPassive. There are two signs that passive should be tried. One is a PORT refusal that refusesActive recognises: 425, or 500 to 502. The other is a server that accepts PORT but never connects. For the second case, awaitDataConnection waits up to TimeOut, or DataConnectMs when TimeOut is 0. While m_awaitingData is set, dataArrived uses holdsRefusal to spot a negative reply arriving on control and cancels m_data, so the client does not sit out the whole wait. A data connection that turns up after we gave up is tracked by m_dataLate, and abandonTransfer sends ABOR and waits a bounded time for its answers before the next command, so the control stream stays in step.

openPassive tries EPSV first and falls back to PASV. m_extendedPassiveRefused remembers that EPSV was refused, so it is not asked again on that connection. Parsing the 229 and 227 replies has edge cases. The delimiters in the EPSV reply must all match, and a port above 65535 must be rejected. The reply-parser tests cover these cases, and the helpers probably belong in a text module.

For security, Encryption has three values: None, WhenAvailable and Required. Connect is split into secureControl, logIn, protectData and negotiateFeatures, the last of which sends FEAT after login. That changes the commands the existing login tests expect, and those tests need updating. If Required is set and the server will not do TLS, the client must not send the password at all. The new refuseLogin(QString) overload handles that case: it calls OnConnectionFailed and throws ESockError. Certificate errors go to OnCertificateError. A certificate the user accepts is added to TrustedCertificates so the caller can keep it for that host. m_protectData records whether the data channel is encrypted, and dataEncrypted() exposes it.

socketClosed must reset everything that belongs to one connection: m_passive, m_extendedPassiveRefused, m_protectData and the UTF-8 setting. Otherwise a reconnect would inherit stale decisions. connectionSummary gives the user a single line with the mode and encryption in use, so someone debugging a connection can see what the automatic mode actually chose.

The tests should pin down four things against a real server. First, a server that cannot connect back, or is passive-only, ends up in passive mode after the first transfer when the mode is Automatic. Second, explicit Passive mode works. Third, TLS required works in both active and passive modes, using a self-signed certificate made with openssl. Fourth, WhenAvailable combined with a server that cannot connect back also ends in passive mode. On the scripted side, the login tests should expect FEAT after a successful login, and the parser tests should cover well-formed and malformed EPSV and PASV replies.